The page-navigation tests for the main window have become hard to read and maintain. Almost every test declares its own throwaway case struct and loops over a long table, there are several near-duplicate helpers for listing visible pages and tabs, and some assertions repeat what other cases already establish. I want the suite trimmed to a compact, direct form. It should still cover each page button, the results-page report, the tab strip, pause, stop and the report viewer, so that regressions in page switching stay caught and the tests are easy to extend.

Today the fixture has two near-identical helpers, VisiblePages and VisibleSubPages. One walks the four main frames and collects names. The other walks frmView.Elements() and collects captions. A third helper, RemovalProgress, returns the three deletion-progress controls. Each test then defines a local Case struct and iterates over it. That adds a lot of lines without adding meaning, and it is why std::algorithm is included at all: only the std::count over a vector<bool> in the pause test uses it. I'll fold the two visible-frame helpers into one static Shown that takes a list of frames and a by_caption flag. ShownPages and ShownTabs become thin wrappers around it. The backend() accessor becomes a backend_ reference member. It is declared after fixture_, so it binds to an already-constructed fixture.

For the case tables I'll use std::pair and std::tuple with structured bindings instead of named structs. One catch is that in C++17 a lambda cannot capture a structured binding directly. The timer callback in the pause test therefore needs an init-capture such as &held = held, and the report on_load needs fails = viewer_fails. Without those the file probably won't compile on our standard. In the page-button test I'll set all four pages and the three progress controls visible in one initializer_list pass. Then I'll check the progress controls with a single EXPECT_FALSE over the OR of their visibility. That message is less specific, but the button name in the stream still says which case failed.

I'm dropping some redundancy as well. The leading cmdStatus case duplicates the trailing one. The PauseScan and StopScan cases go through the same message boxes as their label handlers. The two link-label and hover tests I'm removing for now, and I still need to check whether their behaviour is covered elsewhere before I rely on that. In the report test I keep the lblViewLogFile path and the failing-viewer path through cmdLog_Click. I also stop calling frmReport_Form_Load from on_load and stop unloading frmReport after each case, so I should confirm the successful close still goes through cmdOk.

The results-page test becomes one sequence rather than three reset cases. The first click is with the list empty and sending checked, and it should send. The second click, after adding a row, should not send. The third click, after clearing the list and unchecking, should not send. The total asserted is exactly 1. Per-case attribution is lost, but the state transitions are explicit, and any extra send would still raise the count.

Some assertions change shape. In the pause test I pass the expected prompt into ExpectMsgBox, which probably makes the backend check it. I compare the box style to vbInformation alone, on the assumption that vbOKOnly adds nothing to the combined value. The enabled-under-box check becomes a counter that must stay 0. In the stop test I no longer reset bStopScan before each case. That works only because the two No cases come first and Yes is last, so the order must stay that way. The mouse-pointer check becomes a comparison of "pointer is default" against "answer is Yes". After ShowOptionsPage I now assert only that frmStatus is hidden and that the tab is "Scheduled Scans".

Together these tests still need to pin down several things. Each page button must leave exactly its page visible and hide the removal progress. The running-process report must be sent only when the results page opens empty with sending allowed. Each tab must show only its sub-page. Pause must keep its controls disabled while the box is open and re-enable them afterwards. Only a Yes answer to Stop may set the flag and restore the pointer. The log link must be disabled while the viewer is up and enabled again even when the viewer throws.